The machine-replay inventory test compares the scenario's expected facts with the hardware record. It also checks the "lastlogin" result file the script writes, but it never checks the last-login fields decoded into the uploaded record. So a decoding regression in user, text or time passes unnoticed. Scenarios should be able to state the expected last login, or its absence, and have it verified.

The key dispatch in InventoryMatchesTheMachine handles "lastlogin" by reading result/lastlogin through agent.ReadWorkFile and comparing it with the scenario value plus a newline, or with an empty string for "none". That shows the script's output. It says nothing about what the collectors decoded into hw. Other collector tests now expect lastLoginUser to be filled from the lastlogin file, so the record side needs its own check. I'm adding a separate "login" key rather than overloading "lastlogin", because the file text and the decoded fields have different shapes.

The decoded value is "none" when lastLoginUser and lastLoginText are empty and Number(lastLoginTime) is "0". Otherwise it is Join of the user, the text and lastLoginTimeIso, which the scenario writes as "user | time" in UTC. Using the ISO field keeps the check free of the local timezone. Whether Join uses exactly that separator, and whether a lastLoginTimeIso field exists in the dump, still need a look.